When a restore or a switch of the accounting year is cut off partway through swapping data files (crash, power loss, killed process), the data directory can be left with a mix of old and new files. The program then starts and opens tables on that mixed set. At startup it should detect a cut-off swap and either finish it or undo it. It should tell the user which one happened. If neither is possible, it should refuse to start.

Today the start sequence in MyApp::start runs checkIndexer, checkDiskSpace and checkDataDirectory, then the case-clash check on CDATPFAD, and then goes on to open tables. Nothing looks for a half-done file swap. The year code kept its own local Swap struct (prepared, target, kept, done), so any leftover state was known only inside that routine, and a run that was killed left it behind unseen. I am moving swap handling into a shared core/fileswap module. There, recoverSwap(dataDir) reports whether leftover state was found, whether it was resolved, and a text to show the user.

The check has to come right after checkDataDirectory and before refuseCaseClashes and anything else that opens a table. A mixed set must never be read. I keep it in its own member function, finishCutOffSwap, to match the other start checks. If nothing is found, the start goes on silently. If recovery succeeds, the user gets an info message with r.text and the start continues. If it fails, a stop message names the program via QXPRGNAME, m_exitCode is set to 1, and start returns a new StartEnd::SwapUnfinished so the caller can tell this case apart. Tests should cover the three outcomes: no leftover, leftover resolved, and leftover unresolvable. In the last case the exit code must be 1 and no table must be opened.